When the search index takes in a very large page, such as a big text file, the whole section is converted into one UTF-8 string before any of it is handed on, and the index buffer then holds and rewrites all of it as well. Memory use therefore grows with the size of the page, and large pages can fail to index. Text should flow out in bounded pieces, so memory stays modest however long a section is.

Right now the section walk in TTextWalk clears utf8_, reserves the section's full size plus one, and converts every byte. Plain runs are appended whole, bytes of 0x80 and up go through Cp1252ToUnicode, and TSection::kLineEnd becomes a newline. It calls addText_ only once, after the trailing newline. So a section of many megabytes lives in memory twice, as the compact text and as utf8_. On the receiving side, Add appends everything to pending_ before cutting rows, so one huge call grows pending_ to the same size. I plan to cap the plain-run scan at a stop bound kPieceBytes (64 KiB) past the run start. I also want to flush utf8_ through addText_ whenever it reaches that size. The upfront reserve has to go, because it is exactly the allocation I am trying to avoid.

Flushing mid-section is sound because conversion works byte by byte. Each CP1252 byte becomes a whole UTF-8 sequence inside one append, so no piece ends partway through a character. The final newline and the last call still happen as before. Since this depends on the receiver being happy with many small calls, Add in the chunk writer should consume its input a little at a time. It should cut a row only once it holds more than kChunkBytes, so the byte after a possible cut is known. A test should pin down that a section far larger than kPieceBytes, full of accented bytes and line ends, gives exactly the same concatenated text and the same rows as a single whole pass.